Frame decoding exists today only inside the simulator. Its --verbose output can describe a frame, but the real control program has no way to show what it sends and receives. The result is that debugging a link on real hardware means guessing. The wanted outcome is one decoding, shared by the simulator and the program, that names every field and always gives a verdict on the check byte. The program should get a --trace option that prints each frame with its time, link, direction, hex bytes and decoding on stderr, keeping standard output clean.

The simulator carries its own text helpers today: sim/FrameText.h supplies kxsim::DescribeFrame and kxsim::HexBytes. They work on a whole byte vector, and they only flag the check when it fails, by appending " [bad check]". The program cannot reuse them because they live under the simulator. Its frames also come from places like the USB port's send buffer as raw pointers with a length, not as vectors. So I'm moving the decoding into the protocol layer as FrameDecode. It takes a pointer and a count and gives an explicit "check ok" or "check bad" for every complete frame, so a trace line never leaves the reader wondering. Keeping two decoders, one for the simulator and one for the program, would let them drift apart, so the simulator's --verbose observer switches to the shared FrameHex and DescribeFrame.

This simulator test file then only needs to show that --verbose goes through the shared code. The detailed cases move to the new protocol test: noise counting, payload text, a bad terminator, unknown codes, truncated frames, the refusal of a length of 120, and hex formatting. Here I keep the version query in both states. Intact, the text is exact and ends in ", check ok". After I flip byte 27, I check only that the text starts with "...length 15, check bad". The bad verdict also names the actual and expected check values, and those belong to the protocol test, not to this one.

Elsewhere, the USB port taps a frame when it writes the first chunk. The length is clamped with BK_CHECK_COPY so a corrupt length field cannot overrun the buffer. The ctl process test runs --trace on a real switch. It checks that stdout holds only JSON and that every stderr line matches the form. The hex length must equal the decoded length plus 14 bytes. The query, data, set and ack frames must appear in order.